If the D-Bus session connection behind the tray icon drops, for example when the tray host restarts, the icon disappears and never returns. Later requests to show the icon still report success and do nothing. The tray should recover by reconnecting the next time the icon is shown.

Run loops over the bus and breaks out when processing fails, on the reasoning that the bus has gone away and the icon with it. After that, gTray.bus stays non-null. So Show stores the window and state, sees a bus, and returns true without ever calling Connect again. The thread has exited, but nothing records that fact, and the dead connection is treated as live for good.

I want a flag that the serving thread owns. Connect sets it to true just before it spawns the thread, and Run clears it on the way out. It needs to be atomic because Show reads it from another thread. When Show finds a bus whose thread is no longer running, it calls Disconnect first. That probably joins the finished thread and frees the slots and the bus. Then Show falls through to Connect as usual.

I set the flag before the thread starts rather than inside Run. Otherwise Show could run in between, see false, and tear down a connection that is healthy. I still need to check that Disconnect joins a thread that has already exited without trouble, and that it leaves the flag false.

A test should drop the connection, call Show, and check that a fresh connection is made and that Show reports the result of Connect.